clang-tidy's bugprone-macro-parentheses check flags the X-macro definitions that generate the memory bridge forwarders. Those macros take a return type and a parameter list as arguments, so the warnings are false positives. They make the lint output noisy and hide real findings. The goal is a clean lint run with the macros behaving exactly as they do now.

The forwarder macros, starting with DREVLIN_DEFINE_FORWARD and ending with DREVLIN_DEFINE_BRIDGE_MEMORY, build each function as `ret Bridge##name params`. The check sees `ret` and `params` used without parentheses and warns. Following its advice would break the code: a parenthesized type is not a valid return type, and `params` already supplies the parentheses of the parameter list. So rewriting the macros is not an option. I'll suppress the check instead.

I'll wrap the whole macro region, through the DREVLIN_MEMORY_FUNCTIONS expansion, in a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-macro-parentheses and give the reason inline. The range also covers the expansion site, in case the diagnostics are reported there. Naming the specific check keeps every other check active. The host catalogue macro has the same `result name params` pattern and needs the same treatment. Nothing changes at runtime, so no new test is needed. Existing bridge tests, such as the one checking that each function uses its own table entry, should still pass, and the lint run should come back clean.